The album label helpers fetch their texts with bare message numbers: 50 plus a loop index for the six book lists, and 58 for the fail label. This ties them to catalog layout and hides what they mean. They should refer to the messages by name, so that renumbering the message catalog cannot quietly make them print the wrong labels.

Today booklabels builds a six-entry member array from best, apply, submit, sale, print and upload. It loops over a hard-coded 6 and calls plimlib::getmsg(50 + i), so it assumes the six label messages sit one after another starting at 50. labelsuffix uses getmsg(58) for the fail label. Nothing links these numbers to the catalog. Any shift in the catalog changes the output with no build error. The header comment repeats the same numbers, "messages 50 to 55" and "message 58".

I will include the tavolin message catalog header. The loop will run over MSG_BOOK_LISTS.size() and index into it, and the fail case will use MSG_JUDGE_FAIL. I prefer a per-list table to a single named base plus offset, because the table does not depend on the ids being consecutive. The member array still has six entries, so MSG_BOOK_LISTS must keep exactly six entries in the same order. A static_assert would be worth adding, or at least a look at that header. The header comments need the same rename. A test should pin the label text and order for a name on several lists, and the fail suffix when no book list holds the name.